When the status monitor is already running and the user starts it again, nothing visible happens. The second start finds the running instance and stops there. The user expects the status window to come forward instead: opened if it is closed, restored if it is minimised, and showing the current status. Without that, there is no way to call the window back up.

Today the only way the status window opens is inside Switch, and only when a status change calls for it. That path sets window_.open, clears minimised, calls desktop.OpenWindow and starts the kIdle and kAdvice timers. StatusMonitorRunning just reports whether a window with the monitor's class and title exists. A second start therefore has no channel to the running instance. I'll let the second start post a new WM_SM_RAISE message, with wParam kFromStatusMonitor, to the window it finds, and route it to a new OnRaise handler in both the real window procedure and the test harness. OnRaise must not duplicate the open sequence, so I'll move it out of Switch into OpenStatusWindow and share it. That way a raise also starts the idle and advice timers.

For edge cases, OnRaise ignores the request while closing_ is set, or when nothing has been displayed yet (displayed_.code is 0). If the window is already open, it clears minimised and calls BringToFront rather than opening again. In both cases it then calls Show so the content is current. A test should pin down four things: a raise after kReady opens the window once, shows "Ready", and starts kIdle; and a raise after minimising leads to one BringToFront call with minimised cleared.